The per-step passes over canal cells, reaches and reservoirs run on one thread and scan the whole grid in j-then-i order to find the few cells they serve. We want these passes to run in parallel. Their results must match the serial runs exactly, because the single-precision sums depend on cell order.

Today swb_evapandrain, cell_to_reach and the runoff passes each walk every grid cell, j outer and i inner. They test each cell's feature, to_reach and to_res to find the canals they serve. Some of them also add into shared totals such as basin_flux and irr_pcan as they go. That rules out a plain parallel loop. My plan is to give Model a cell_lists member that holds the served cells grouped by receiver. Each group keeps storage order, and each cell has a slot where its contribution is written. Then the canals and reaches can run on the threads, and the shared totals get summed afterward in storage order. That keeps the float results bit-identical.

The lists depend on the resolved flow paths. They also depend on the grid, reach and reservoir sizes, so allocate_grid, allocate_reaches and allocate_reservoirs must clear the built flag. ready_cell_lists then rebuilds the lists lazily. The predicates drains_to_reach and drains_to_res have to be visible where the lists are built. Tests should compare the threaded daily totals with the serial ones bit for bit. They should also cover a reach fed by several pumping canals, and a rebuild after reallocation.